Splitting a recording into many files should work as one job on one opened input, not as a chain of separate steps that each reopen the file by path. Today the command line strings the steps together itself: probing, markers, silences, snapping, per-piece level suggestions and writing. Per-piece suggestions are worked out in whole milliseconds rather than frames. When a piece fails or is cancelled, the user isn't told clearly which pieces were written and which existing files were left alone. The split should also offer per-piece and album loudness (-L). An existing file should only ever be replaced by its complete piece.

Today the split header is a toolbox. probe_split_input opens and closes the input to learn its format. read_markers and find_silence_marks each take the input path and open it again. snap_pieces opens it once more to look for zero crossings. check_piece_names resolves the input's name for itself, falling back to the path with ".wav". write_pieces reads the file a final time. The command line glues this together in marks_of and suggest_level. suggest_level turns each piece's frame bounds into milliseconds with integer division and runs envelope_pass on the path. So the suggestion covers a slightly different span than the piece, and every step relies on the path naming the same file each time.

I want one entry point, run_split, that opens the input once and passes that WaveFile to every step. read_markers, find_silence_marks and snap_pieces take a WaveFile&. find_silence_marks takes its minimum length in frames rather than milliseconds, since the rate is only known once the file is open. For the same reason a text source can't be parsed up front. SplitSource carries a function from sample rate to marks, and the command line's source_of decides the kind and the silence level and length, and reads a text source now. check_piece_names leaves the header, and input_file_used leaves the split's own file. Name checking becomes part of the run, before anything is written, against the file that is actually open.

I could keep write_pieces and add options to it. But then the suggestion, the -L gains and the album gain would still be computed by the caller on separate passes. Only a workflow that owns the input can compute them all and report them. So SplitRequest gathers the pattern, source, snap, level, the -n halves (coefficient_given, offset_given), the output options, the dry run, and the loudness target with album. SplitReport returns the rate, the planned pieces, one RangeOutcome per piece, the total clipped count, whether the question was declined, the failure kind and the gains. SplitPiece's loose coefficient, offset, change_level and loudness fields collapse into one LevelChange, so a piece's level is the same object the writer takes.

Writing goes through the range writer, whose FrameCopier seeks the one input to each piece's first frame. The split's read_decoded uses seek_frame and checks the resulting position instead of seeking the stream by hand. The cancel and failure rules need care. Clearing cut_running stops the current piece as a cancelled cut and starts no other. It keeps the frames so far only where no file stood under that name. A failed piece stops the split. In both cases the host hears which piece it was and why, which pieces were written, and which existing files were left as they were. Refusals about the input, the plan or the names still raise before any write. A declined question shows up as declined in the report rather than as a bare false.

on_plan exists so the command line can print its table before the question is asked. A dry run plans, checks names without asking about existing files, and leaves outcomes empty. The command line no longer needs envelope.h or wave_file.h. The split itself now needs envelope.h and no longer needs kept_layout.h. The header pulls in loudness.h, range_writer.h and <functional>.

Tests should pin down a few things. A marks file is parsed at the input's real rate. Silence minimums are counted in frames. The -n suggestion covers exactly the piece's frames. A cancelled piece over an existing file leaves that file untouched, while a new name keeps the partial frames. A failure in the middle reports the earlier pieces as written and stops. A dry run writes nothing and asks nothing. Album -L gives every piece one gain, and plain -L gives each its own.